Today every large front-to-back read on a photo file goes straight to its destination and also pulls in the few bytes after it. That pays off only when the caller reads on right after, as when an Exif segment has been read to its end and the next marker follows. Other large reads fill the buffer for nothing. The over-read should happen only where a caller asks for it.

In `FileSource::Read`, when the buffer is empty and what is left of the request is at least `fill_size_`, the code always calls `ReadPastBuffer`. That helper reads the destination and up to `kBytesAfterDirectRead` more bytes into the buffer in one call. This is good for the Exif segment fill reaching the segment's end, because the walk's next marker and header are right there. Any other large read, though, such as a partial read into the segment or a caller that skips or jumps afterward, fills the buffer with bytes nobody may use. I'll add a virtual `ReadWithNextBytes` on `ByteSource` whose default just calls `Read`, so other sources are unaffected. `FileSource` overrides it, and both entry points share a private `ReadBuffered(destination, count, with_next_bytes)`. In that function the large-request branch picks `ReadPastBuffer` or plain `ReadFromFile`.

I prefer an explicit call to guessing inside `Read`, because only the caller knows whether it reads on. `ExifSegmentFill::ReadTo` uses the new call only when `end == length_`. The short-read zero fill stays as it is. The class comment and the constant's comment need rewording so they describe the opt-in read. A test should check that a large plain `Read` leaves the buffer empty. It should also check that a segment read to its end still yields the next marker correctly, including near end of file.